List views that load very large results keep one full row object per record: its own text buffer, a variant tag and a flag. This costs a lot of memory and makes loading and clearing slow. Each record should go straight into the current batch, so big results load and free more cheaply.

Today RowReaderFactory returns a std::function that builds a whole CheckableRowModel::Row on each call: the packed texts, a QVariant tag and a checked flag. loadRows pushes that row into the first batch, and ListLoader declares its own ReadRow with the same signature. The model is moving to compact storage: shared text blocks, small entries with an integer key, and a side map only for unusual tags. A Row per record would then be built only to be taken apart again. So a reader should add its record to the batch it is given. The view lambdas would call rows.add with the packed texts and the key.

I make the header's alias return ListLoader::ReadRow instead of writing out the signature a second time, so the panel and the loader cannot drift apart. A nested alias cannot be forward-declared, so the forward declaration of ListLoader turns into an include. In loadRows, the first-screenful loop then calls read(first), and each call must add exactly one row. A test should check three things: the row count matches the result, integer keys come back through tag(), and sorting still works on the loaded rows.